The dropdown button on the date edit is placed against the widget's outer edges, so it covers the edit's frame on the right, top and bottom instead of sitting inside it. The button should sit at the right within the border and be as tall as the space inside it, and the text should stop short of it. Under the restyled (XP-like) look, the button should be drawn by the style alone, without the raised frame it paints itself, unless the edit is tagged to keep its own look.

Today PlaceButton takes the full width() and height() and puts the winBack_ panel at x = cw - ch - 1, y = 0, with height ch. That ignores the frame, so the panel overlaps the border. I'll compute the frame width from the style using PM_DefaultFrameWidth with a QStyleOptionFrame filled by initStyleOption. It is 0 when hasFrame() is false, and negative values are clamped to 0. I'll then shrink the client width and height by twice that value and offset the panel by it. Asking the style is better than hardcoding a frame width, because different styles use different frames. The button's geometry inside the panel stays at (1, 0, ch, ch), so it now gets the inner height. ReserveButtonArea is left alone. The test expects a right text margin of the inner height plus 2, which suggests it already follows the panel's size, but I still need to check that.

Since the frame width depends on the style, a style change has to re-place the button. So I'll override changeEvent, and on QEvent::StyleChange call PlaceButton and ReserveButtonArea again.

In TEvBtnDBDateEdit::paintEvent, the hand-drawn raised frame should be skipped when the style is a TEvXPStyle whose restyles(this) says yes. That way an edit tagged with the style's skip tag keeps the old frame.

Tests should check that the panel and button geometry match the inner rect and that the right text margin is inner height + 2 (0 once the button is hidden). They should also check the left-edge pixel colour of the button under the XP style, both with and without the skip tag.